A summing run over a folder of XML reports cannot be cancelled once it has started. On a large folder, a user who picks the wrong folder or changes their mind has to wait for every file to be read and every summed report to be written. We want a way to stop a run from any thread at any time. Reading should end promptly and write nothing. Writing should never leave a half-written report. The caller should be able to tell a stop apart from an error and learn how many summed reports are already in place.

Today readReports builds a ReadPipeline and runs it to the end, handing it the progress handler directly. writeReports does the same with a GroupWriter. Neither is given any signal to quit early, and Summer keeps no record of why a step returned false beyond lastError(). A stop flag shared across threads is the natural shape: an atomic bool that Summer owns and that stop() sets. I pass a pointer to it into both the pipeline and the group writer, since they already own the loops where a check belongs. I do not cancel from outside, because GroupWriter commits reports in turn order through QSaveFile. Checking the flag at the moment a report would take its name keeps every report either whole or untouched, and the reports already in place stay the first ones in key order.

After each run I ask the pipeline or writer whether it stopped. If so, I set wasStopped and return false without calling setError, so lastError() stays as it was. writeReports also checks the flag before mkpath, so a stop asked for earlier does not even create the folder. It resets written and then sets it from groups.written(), so the caller knows how many reports landed.

Tests need a run that takes its time so that a stop can land mid-step. So I add a step hook and fold it together with progress into one callable, steps(), which both stages receive. Edge cases to pin down are a stop before reading, a stop between reads that writes nothing, a stop between writes that leaves exactly the first reports in place with reportsWritten() matching, and a later step that stops at once. In each case stopped() should be true and lastError() unchanged.